Every function table we load from a shared library repeats the same boilerplate: a private struct that opens the library, resolves each function and keeps the load error. The SSH table is one such copy. I want that pattern written once and shared, so each table only lists its own functions.

Right now TScSSHLibrary::Get keeps a function-local static of an anonymous-namespace TLoadedSSHLibrary. Its constructor opens TDynamicLibrary with SoName, resolves every entry of VQ_SSH_FUNCTIONS into Functions, and then copies library.Error() into Error. Get throws ESSHError when Error is not empty. The only things specific to SSH here are the table type with its SoName and the list of names to resolve. The struct and the open-then-record-error steps are generic. Other tables probably copy the same shape, which I still need to check. So I'm putting a generic TLoadedFunctions<TTable> and a LoadFunctions template next to TDynamicLibrary. LoadFunctions takes a resolveAll callable that receives the library and an empty table.

A lambda is better than another macro or a base class. The macro expansion stays at the call site, where the function list is known, and the static initialisation still runs once. The error check and the ESSHError message stay the same in Get. A test should check two things: Functions are filled when the library loads, and Get throws with the library's error text when it doesn't.